The text sample has a shadow label, Label4b, that repeats its text. Screen readers probably announce the sample twice, once for the label and once for its shadow. The shadow should be hidden from assistive technology so the sample is read only once.

In the Textbeispiel constructor, s_.Label4 is set up as the accessible element. It gets the StaticText role, the name "Textbeispiel", and a description telling the user that the menu key enters text and the mouse moves it. It is also made tab-reachable with tastbar. Label4b, the shadow, gets no accessibility treatment here. The likely result is that a screen reader reaches it as a second static text with the same content. The fix is to mark Label4b as decoration with the existing schmuck helper, and a short comment explains why. I rely on schmuck hiding a widget from assistive technology and taking it out of any focus path; I still need to check that in its definition.

I could instead give the shadow its own empty name, but that is ad hoc. It would also still expose an extra node. Using the shared decoration helper keeps the intent consistent with the rest of the code. Label4 itself stays as it is.

A test should check three things. Label4b should not appear in the accessible tree, or should be marked as decorative. Tab should never land on it. Label4 should still carry its name and description.